The server today depends on one large operator interface that every front end must implement in full: log, status text, port choice, delete protection, progress bar, start and port-choice controls, closing the main window, and message pumping. A front end with no window, such as a console runner or a test harness, has to supply fake controls and a fake progress bar just to run. The link layer also reads the port choice and writes to the log itself. I want a front end to supply only what it really has. Start should report whether the port opened. Behaviour for a full windowed front end must stay as it is now.

Right now Server holds an Operator& and calls it for everything. It logs lines, shows "Torvane V5.2 Waiting...", moves and disables the progress bar, turns off the Start button and the port choice, and closes the main window when the server stops. Link holds the same Operator. Its OpenSelectedPort reads SelectedPort, looks the name up in PortNames, refuses parallel ports with a log line, logs "Initialising port", and then opens the port. It also calls op_.ProcessMessages inside WaitTick and inside the CTS retry loop of SendByte. So the link is tied to the UI's settings and log even though all it needs is a message pump.

The fix is to split the operator by job. I'll write a small ServerOperator aggregate that holds a required OperatorLog and OperatorSettings, plus optional ProgressDisplay and ServingControls pointers. Link gets only a MessagePump. One single interface with no-op default methods would also work, but then a front end can't tell which hooks the server relies on. With separate pieces and null pointers, "this front end has no controls" is written into the type. Server keeps ServerOperator by value because it is only references and pointers.

Choosing the port moves up into Server as OpenChosenPort. It reads settings.SelectedPort, resolves the name with PortNames.at, handles the parallel-port refusal, and logs "Initialising port". Link::OpenPort then only stores PortName and opens the serial device. One detail matters: on the parallel path I still have to set link_.PortName before returning false. Start logs "Can't initialize port " + link_.PortName afterwards, and that message would lose the port name otherwise. Start now returns bool, false when the port didn't open, so a headless caller can tell a failed start from a clean stop.

The old Operator presumably pumped messages, and maybe set the abort flag, as part of logging. The new OperatorLog contract says the server pumps right after each line. So Server gets a private LogLine that calls op_.log.LogLine and then link_.ProcessMessages. Link::ProcessMessages sets AbortRequested when pump_.ProcessMessages returns true. Whether the old Operator pumped inside LogLine still needs checking against the window front end. ShowStatus puts ProductTitle from Version.h in front of the activity, so "Waiting..." stays a short literal and the version string lives in one place. I still need to confirm that ProductTitle gives the same "Torvane V5.2" text. The progress and control calls go through null-checked helpers or inline checks.

Other places need updating too. The Link and Server headers and their constructors change. Transfers.cpp and any other code that calls op_ directly must use the new helpers. Delete handling should read settings.ProtectDeleting. The window front end has to build the ServerOperator and give Link a MessagePump. Any remaining uses of the old Operator header need to be found and moved over.

Tests should cover these points:
- A ServerOperator with null progress and controls runs WaitCommand and Start without crashing.
- Choosing an LPT index makes Start return false, logs the "not supported" line, and then logs "Can't initialize port LPT1".
- A COM index logs "Initialising port COMn" and calls OpenSerial with that name.
- A pump that reports a quit request during a log line sets AbortRequested.
- The status text still begins with the product title.